The units tests and the dialog tests each assemble their own preferences dialog and text view, and wire them to the main window by hand. That setup can drift from how the running program builds and connects its windows. The tests should use the same main window, preferences dialog, text view and about box that the program itself creates, so they exercise the real wiring.

Right now the units test fixture builds its own TformSettings and TformShowText after makeWindow(). It calls setTextView on the preferences dialog and setPreferencesDialog on the window, and keeps both in unique_ptrs. A custom TearDown resets the text view and the preferences before the base teardown. So the test decides how the dialogs connect, not the program. The shared editor fixture is changing so that makeWindow() builds the program's whole set of windows, an AppWindows object. The fixture keeps that object in `app`, and `window` becomes a plain pointer to its main window. Teardown clears `window` and resets `app`.

Given that, this fixture should just take `app->preferences.get()` as a non-owning TformSettings pointer. The one assertion about the text view's memo can read `app->textView` directly, so I can drop the local text view member entirely. The custom TearDown goes away too. Ownership and destruction order now belong to the app object, and the base TearDown handles that. Button2Click still opens the preferences dialog, so the tests continue to check that it actually reached the dialog the program wired up. The dialog tests get the same treatment, taking raw pointers to about, preferences and textView from `app`. Existing expectations on units, files and memo text should pass unchanged. That would show the program's own wiring matches what the tests used to build by hand.